When a package's properties or effect document is rejected, the reader only returns nothing, so nobody can tell which check failed. An effect document may also list any number of pivots, and a small file could make the program hold and paint millions of points. Refusals should come with a short reason, oversized pivot lists should be refused, and the properties' time should be available too.

Today readPropertiesDocument and readEffectDocument return an empty optional when the text is not JSON, nests too deeply, or has a wrongly typed value, and give no reason. The effect reader has a lower bound, minimumPivotCount of 75, but no upper bound, so a document can list as many pivots as it likes. I am adding maximumPivotCount at 100'000, well beyond what any effect uses. The readers refuse a longer list before storing the pivots. Both readers get an optional QString* reason, defaulting to nullptr, so current callers still compile. The parsing code below them writes through its reason pointer without checking for null, so each public reader probably needs a local string when the caller passes none; I need to check that. Properties also gets a time field, kept as written and left empty when the value is absent or not a string.

Counting pivots after the parse comes too late, because the parser has already built every value by then. So the parse step also refuses, before parsing, text whose separator count outside strings reaches a budget derived from maximumPivotCount. Tests should cover several cases. A list of exactly maximumPivotCount pivots is still accepted, one more is refused, and a non-null reason is set on refusal. Text that is not JSON gives "not JSON", and a root that is not an object gives "not a JSON object". A missing time leaves the field empty.